Today the command-line tool can only show a table or convert it. There is no way to find, before saving or before handing a table to the simulator, the rows that would cause trouble. Examples are a number that does not convert for its field, text too long for its field, a one-byte value outside 0–255, a latitude beyond 90 degrees, a longitude outside -180 to 360, and an empty or repeated key.

I want an `orvane-cli check INPUT` command. It should take the same table options as `show`, list each problem as one line naming the row and field, and exit with 1 when anything is found and 0 otherwise, so it can be used in scripts.

The CLI file today has `show` and `convert`. Both parse the table options, load INPUT into a SessionState through LoadInput with a CliInteraction, and then either print the table or write it out. Nothing walks the loaded table looking for values that a save would refuse or the simulator would choke on. The editor is gaining a check of its own: a Verifier action on F7 and a CheckPanel that jumps to the offending cell. So the rule set should live in one place in the database layer, and TableCheck.h provides CheckTable and FindingText. The CLI command should reuse those rather than carry its own copy of the rules.

RunCheck follows RunConvert's shape. It runs inside Guarded and calls ParseTableOptions with the same false argument `show`-style parsing takes. It prints its usage text on --help and throws invalid_argument with that usage unless there is exactly one positional INPUT. It then loads the table the way `show` does, so --template, --decimal and --fly1 behave the same, and passes the table, its fields, DataType and the decimal separator to CheckTable.

Each finding becomes one English line via FindingText, and the lines go out together through PrintBlock on stdout. A summary goes to stderr, so piping stdout yields only the findings. The summary counts rows as RowCount() minus one because row 0 holds the titles. The exit code is 1 if the findings are not empty, 0 otherwise, and load errors still go through Guarded.

The usage text has to list the rules in user terms, including that the airport key is the ICAO code. The command dispatcher, which I still need to look at, has to route "check" to RunCheck. Tests through the CLI runner should cover several things:
- a clean table exits 0 and prints nothing on stdout;
- a table with a bad latitude and a duplicated key exits 1 with one line per finding;
- a second positional argument is rejected;
- a longitude of exactly 360 passes, which pins the inclusive bound.